The test helper `expectPlate`, which checks that an entity is a flat four-vertex plate at a given centre and size, is harder to read than it needs to be. When the mesh lacks a position, normal or texture-coordinate element, the helper does not say so. Its checks just fail against zero vectors, and the messages point at geometry rather than at the missing attribute. I'd like the helper to stop right away with a message naming the missing semantic, and to check each attribute right where it is read. The geometric expectations it enforces should stay the same.

Right now `expectPlate` walks every element in the shared vertex declaration. For each one it locks that element's buffer and copies values into three four-entry vectors of `Ogre::Vector3`: positions moved into world space relative to `centre`, normals rotated by the node's derived orientation, and the first two components of texture coordinate set 0. A second loop then checks them all. Those vectors start as zero. If the mesh has no normal element, every normal check fails with a zero vector. If there are no UVs, the 0/1 check passes and only the final sum fails. The real cause, a missing attribute, never shows up in the output.

I'd rather go by semantic than by element. For each of `VES_POSITION`, `VES_NORMAL` and `VES_TEXTURE_COORDINATES` I'll call `findElementBySemantic` and `ASSERT_TRUE` that it is there, streaming the semantic into the message. Then I'll lock that element's buffer and check all four vertices directly. This drops the intermediate vectors and the second pass. It also turns "attribute absent" into its own early failure. `findElementBySemantic` with its default index returns the first texture-coordinate set, which I expect is the same as the old `getIndex() == 0` filter; I should confirm that default. Returning early from a void helper through `ASSERT_*` is fine here, because the caller gets a fatal failure for the plate.

I'll build one local vector per vertex. For texture coordinates the z component is forced to 0, since only two floats are there; position and normal read all three. Positions still go through `_getFullTransform()` minus `centre`, and are compared with absolute x and z against half of `size.x` and `size.y`, zero y, with the same 1e-3 tolerance. Normals still go through `_getDerivedOrientation()` and must equal `UNIT_Y`. Each UV component must still be 0 or 1, which the `local * local == local` check on the component-wise product tests. The UVs still add into `uvSum`, which must still be (2, 2, 0) after the loop. Computing the transformed point for every semantic, not only for positions, wastes a little work, but in a test it costs nothing and keeps the loop body flat.

There are some edge cases to keep in mind. The code assumes every element is float-based and that all three live in buffers whose vertex size gives the stride. The old code assumed that too, so nothing new is lost. If a mesh had two elements with the same semantic, the old code let the last one overwrite the first, while the new code uses the first. For a generated plane that should not matter. The `vertexCount` of 4 is still asserted up front, so indexing four vertices stays in bounds. The normal check also loses its streamed value in the failure output. I could add it back if that diagnosis turns out to be useful.

No production code changes here. The tests that call `expectPlate` keep the same signature and should pass or fail on the same plates as before. The one thing worth pinning down is that a plate mesh missing one of the three attributes now fails with a message naming that semantic, while a correct plate still passes every position, normal and UV check unchanged.